Tests that change environment variables such as TMPDIR, XDG_RUNTIME_DIR or the XDG_*_HOME folders each save and restore them in their own way, or not at all. A failed assertion or an early return can then leave a changed value behind for later tests in the same process. Every such change should be undone when the test ends, however it ends, so tests stay independent of their order.

In the bad-save test I now read TMPDIR with getenv, keep a copy, call setenv inside the script, and after EngineRun::Run put the value back or unset it before asserting on the result. That works only when Run returns normally. If a fatal assertion fires inside the script or something throws, the restore is skipped and the missing-folder TMPDIR leaks into later tests. The fixtures have the same trouble. EngineRunTest::SetUp sets XDG_RUNTIME_DIR and never restores it. The settings fixture unsets the XDG_*_HOME variables in TearDown, which also drops whatever value they had before the test. The plan is to give the fixtures a scoped environment member, with a ScopedEnvironment header in test support, that remembers each variable's earlier value, or that it was unset, the first time it is set, and puts it back when the fixture is destroyed.

With that, this test just calls environment.Set for TMPDIR and asserts on EngineRun::Run() directly. The manual unsetenv loop in the settings TearDown goes away. The window-class test, which used to fork and setenv in the child, now starts itself again as a child process with its variables passed in, so it no longer touches its own environment. A useful test for the helper checks both cases: a variable that had a value gets that value back, and one that was unset is unset again. Setting the same variable twice must still restore the very first value.